The encoder's bit-writing code spells out field widths as bare numbers like 16, 32, 0xFF and 0xFFFF, repeated across several files. The block header's 24-bit size field should follow the same approach, with its width stated once, while producing exactly the same output bits.

`OutputBlock` writes the 3-bit block type and then the block size as three 8-bit fields. Each field is a separate `PutBits` call with a hard-coded shift of 16, 8 or 0 and a mask of 0xFF. Elsewhere the bit writer's widths are being moved into shared constants, `kWordBits` and `kBitBufferBits`, so their literals go away. This file still ties the shifts and the mask to the number 8 by hand. I will drive the three writes from `kSizeFieldBits` with a loop. The shift starts at twice the field width and steps down by the width to zero, and the mask is built from the width. This keeps the most significant byte first.

The loop counter has to be signed. It ends when the shift goes below zero, and an unsigned shift would wrap instead of stopping. So I make `kSizeFieldBits` an `int`. Passing it to `PutBits`, which takes a `uint32_t`, converts 8 cleanly.

Only the low 24 bits of `size` reach the stream, exactly as before, so behaviour does not change. A test should check that the header bits are unchanged for sizes with set bits in each of the three bytes, such as 0x808080 and 0x123456.